Undoing a day's commission payment ("Pagto de Comissão do Dia") removes too much. It deletes every producer-account entry of that date with the commission-payment history, and every bank movement of the day whose document and description match. An advance paid to a producer that same day with the same description is therefore wiped out along with the run's own postings, entry and movement both. Undoing a day should remove only what the payment run itself posted. Days paid before the run recorded what it posted must still be undoable as they are today.

Right now `DesfazDiaPagamento` logs the trace and then calls `ExcluiLancamentosProdutorDoDia(data, HistoricoConta::PagtoComissao)`, which deletes entries by history alone. It then selects from `financeiro` by account, date, doc and a `LIKE` on the history, and deletes each match with its own trace row. Nothing in that matching tells the run's postings apart from a manual advance with the same wording on the same day, so the advance goes too. The run now keeps a key per producer and date in `pagamento_produtor`, holding its movement and, with the new `GravaLancamentoDoPagamento`, its entry. `PagamentosDoDia` reads those keys with a locking read, joined to the entry and to the movement when it is still on that date.

So when the day has keys, I undo by them alone and return. Each keyed entry is deleted. The movement is deleted only if it belongs to the account being undone. Then `ApagaChavePagamento` drops the key, or, if the movement was posted to another account and stays, only clears the entry's name so that movement is still keyed. I pull the per-movement trace-and-delete into a small lambda so the keyed path and the legacy path share it. When there are no keys, I fall back to the old matching by history and by doc and description, since that is how such days were always undone. One adjustment there: if no entries were removed, I commit and return without touching movements. A day with no run entries probably has nothing of the run's, and matching movements there would be someone else's.

Tests should cover several cases. An advance with the same history on a run's day must keep its entry and movement after the undo. A run's movement in a different account must survive, with its key still there. A day paid before keys existed must still be undone the old way. A day with no entries must leave its movements alone. The counts of entries and movements returned should also be checked.